Storing a file beneath a configured root handles its parent folders and the open in separate by-name and beneath-root ways, and placement considers only the first name, without saying the path is being written. Stores should reach the file and every parent through one placement, so that a parent chain that leads out of the root is refused before anything is made.

Today store_file calls place_path with path.path alone and gets an access::placement back. It then passes both that placement and the full path_names to make_parents and to open_placed, and each of them chooses again between reaching the file by name and reaching it beneath the root. open_placed probably also falls back to the second name through on_either_name. The choice of name and of route is made in several places, and the placement does not know that the path is being written. append_file has the same shape.

I want place_path to take the whole path_names and access::intent::write, and return a placed from which at.first() gives a platform::spot. make_parents then takes that spot and climbs the folder levels with make_directory and query_status on a spot, so a single code path serves both routes. open_written takes the same spot, with no names. I prefer this to adding a third branch on the placement kind inside make_parents. The replace path's place class takes the spot too, and on_either_name and open_placed go away.

Edge cases: a path with no folder part gives 0. A chain whose text alone leads out of the root is EPERM with nothing made. A level that another call creates meanwhile is accepted if it stands as a folder, and ENOTDIR if it does not. A path outside the roots still makes nothing, not even a folder.

Tests should cover nested missing parents beneath a root, a ".." chain that escapes the root giving EPERM and leaving no folders, and an open that fails for want of a parent reporting the chain's error. The same cases should be checked for append.